The object page tests each build their own throwaway project by hand. ObjectPageWindowTest and ObjectPagePrintMemory repeat the same steps. They make a temporary folder with a Job.txv project file, point the object page code at it, create the item list, reset the counters and store ids, and register the object page items. Each also has a matching teardown and a fake main window and message recorder. The two copies can drift apart. Adding another object page test means copying the whole thing again. One shared setup is wanted, so every such test starts from the same clean project.

Right now each fixture keeps a file-level projectFile string and a ProjectFile() function that hands it to SetObjectPageProjectFile. SetUp asserts that the QTemporaryDir is valid, creates the item list, calls ResetItemCounters, RegisterObjectPageItems and ResetObjectStoreIds. TearDown frees the item list if one exists, unregisters OLE, resets the item list hooks and clears the project file. Both fixtures also hold dir_, main_ and messages_. The window test has a NewPage helper, and the print test creates its page inline with a dynamic_cast on ItemList->CreateItem(OLE).

I'll move all of that into a shared test base in txtest, declared in ObjectPageProject.h. It will own dir_, main_, messages_ and NewPage(), and it exposes the project path through ObjectPageProjectFile(). I'm choosing a base class over a free setup function because the members have to outlive SetUp. The fake main window and the message recorder must exist for the whole test, and tests still read dir_ directly, as in the window test's Write helper. Subclasses call ObjectPageProject::SetUp and TearDown and add only their own work around those calls. The window test installs and clears its opener. The print test calls ForgetDecodedPictures on both sides. Ordering needs care: the window test clears its opener before the base teardown runs.

The window test keeps projectFile as a const reference to the shared path, so existing uses still work. I still need to check that the base's SetUp asserts dir_ validity, and that the header's includes cover what both tests used before. The existing tests passing unchanged is the check I rely on. Page creation and the screenshots should come out the same as before.